When a word is looked up, the answer lets you jump to the headword and star it as a favourite, but there is no way to hear the headword spoken. I want a speaker control beside the headword, reachable by Tab between the headword and the star, without disturbing starring from the keyboard.

Today the keyboard test focuses `answer`, presses Tab once for the headword and once more for the star. It then expects the accessible description "Add 冰淇淋 to favourites", and Return marks 冰淇淋 / bīng qí lín as a favourite. Once a speaker link sits between the headword and the star, the second Tab lands on the speaker, so the star check would fail. The rendering of the answer and the handling of the new link's activation also need to change; I still have to look at where those live.

I could hard-code three Tabs, but the speaker may probably not be rendered everywhere, for instance where speech is unavailable. So after the first Tab I assert that the headword carries no accessible description. Then I keep tabbing, at most three times, until the selected text mentions "favourites". The bound keeps the loop finite, and if the star is never reached, the existing description compare still fails clearly. The test therefore pins down that the star keeps its description and still works from the keyboard.